When one thread closes a file handle while another thread still has an overlapped read pending on it, GetOverlappedResult on the closed handle fails at once with an invalid-handle error. The waiter never receives the read's outcome. It should still get the real result, which is aborted when the last handle closes. Otherwise callers leave while the operation record still owes them a completion.

Today GetOverlappedResult resolves the handle through lookup_or_fail. Once the handle has left the table, that lookup fails, even if a duplicate keeps the file open and the read is still pending. So a thread that issued the read just before another thread closed the handle gets ERROR_INVALID_HANDLE instead of ERROR_IO_INCOMPLETE or the eventual ERROR_OPERATION_ABORTED. I don't want to keep closed objects findable in the table. The answer already lives in the OVERLAPPED record and its event. I'll move the body of KernelObject::get_overlapped_result into a free function, wait_overlapped_result, declare it in the header, and fall back to it when the lookup misses. I only fall back when an overlapped with an hEvent is given; otherwise it stays ERROR_INVALID_HANDLE.

A read that lands after the close must not leave a pending entry nobody completes. HidFile::refusal_locked should refuse it with ERROR_INVALID_HANDLE when m_closed is set. This means refused reads have no outcome in their record. The stress test must therefore wait only when ReadFile reports ERROR_IO_PENDING.

A new test should pin the full sequence. It starts a read on a duplicated handle and closes the original. It checks that a non-waiting query gives ERROR_IO_INCOMPLETE. It then closes the duplicate while another thread waits, and expects ERROR_OPERATION_ABORTED, zero bytes, and no pending reads left.